Every IMAP check downloads the headers of every message in the folder again, even when nothing has changed since the last check. On a large mailbox this makes each check slow and wasteful, while the POP3 side can already keep a header cache between checks. IMAP checks should be able to use the same kind of header cache. When the folder is unchanged, only the selection should be needed. When messages have arrived or gone, only what the cache cannot account for should be fetched. A different UIDVALIDITY, or an empty cache, should still get a full listing.

Today `ImapClient::list()` pipelines the SELECT with one `UID FETCH` of sizes and headers for the whole folder. It then builds `m_items` inside a single callback and announces each item to the listener as it arrives. Nothing survives from one check to the next, so an untouched inbox costs a full header download every time.

IMAP gives me what I need to avoid that. UIDs are tied to UIDVALIDITY, they only grow, and they are never reused. If the cache is keyed by UID under the folder's UIDVALIDITY and records the UIDNEXT it saw, then a SELECT reporting the same UIDVALIDITY, no UIDNEXT beyond what the cache covers, and an EXISTS equal to the number of held entries proves the folder holds exactly the cached messages. For that, the connection's selected-folder record has to carry UIDNEXT (and HIGHESTMODSEQ, which I also note in the state). The client needs a `setHeaderCache` override, and the scripted test server must be able to announce UIDNEXT.

I keep the cold path exactly as fast as before. With no cache, or an empty one, the full fetch still goes out with the SELECT. The emptiness check is probably also where a cache still loading in the background gets waited for, which overlaps with the server's reply. With a warm cache I cannot pipeline the fetch, because what to send depends on the SELECT response.

The cached path returns false only before sending anything: on UIDVALIDITY 0 or a mismatch, a cache key that is not a positive UID, or a UIDNEXT that went backwards, which breaks the rule that UIDs only grow. In those cases I fall back to sending the full listing. Otherwise I compute `from` as the larger of the noted UIDNEXT and the highest held UID plus one, and fetch headers for `from:*` if something is new.

Edge cases shape the rest. "n:*" always names the last message even when its UID is below n, so results below `from` are dropped, and UIDs seen twice are ignored. If EXISTS is below the held count, or nothing is new yet the counts differ, something went. In that case I send a sizes-only fetch of `1:from-1` at once, along with the new fetch when there is one. Otherwise I send it only after the new messages show the count does not add up. For each older message still present, I ask the cache for that UID with that size. Any it cannot vouch for get their headers fetched in pipelined batches, and one that vanished meanwhile is simply not listed. Items are appended through a common helper that refuses duplicate UIDs and keeps announcing progress. Both the full listing and the cached paths use it.

Afterwards the cache is renewed to hold exactly the listing, with the new state. It is cleared when the server gave no UIDVALIDITY. The write is skipped when the listing was the cache's own entries and the state string is unchanged, so an idle check does not rewrite the file. Tests should pin down a few things:
- an unchanged folder sends nothing after the SELECT;
- new mail fetches only the range above the cached UIDs;
- a deletion triggers the size listing and no header refetch;
- a stray lower UID in a `from:*` reply is ignored;
- a changed UIDVALIDITY gets the full listing;
- the cache afterwards matches the listing.

I'll also extend the benchmark with an IMAP check mode that counts how many headers were downloaded per round.